Checking a config file from the command line does not work when a simulated game is already running in the same process. It fails with "a simulated game is already running in this process". The check also stands up a whole game of its own: it resets the script state, builds a simulation and creates the "RIOTER" group just to explain a load. A check should not depend on or disturb the game state. It should read the bytes, explain them, and report the same headline and findings either way, so it can run anywhere, including next to a live game.

Today CheckConfigFile refuses to run if CurrentGame() is non-null. The reason is that CheckInFreshGame calls ResetScriptState, constructs a Simulation, begins a frame, registers "RIOTER" via AddRelationshipGroup and seeds checked.groups. Only then does it call CheckLoadOf, which listens to the real loader mutating the globals. The report reads those globals too: Settings, SharedWeaponList and FactionList. So the check is tied to the process-wide game state, and that is the whole cause of the refusal.

The other files are moving toward a load that records what it would do into checked.load: the settings, the shared weapon list, the faction plans, the steps, the actions and the end. The check follows that record instead of observing side effects, so it needs no game at all. Given that, I drop the running guard, and the error message goes back to a plain "cannot read". CheckInFreshGame shrinks to calling CheckLoadBytes, returning false if the check loses track of the load, and otherwise calling tell with StatusOf. CheckBytes just forwards to CheckReport, which now lives beside the loader and builds the report from the record. This file no longer needs the LoadCheck, Natives, ScriptMain, ScriptState or Simulation includes. I could keep the fresh-game wrapper and merely skip it when a game is running, but then the two paths could disagree. Dropping it is simpler and removes the state reset entirely.

What needs pinning down: running a check while a game exists must succeed. It must leave that game's Settings, factions and groups untouched. It must also give the same headline and exit status as a check run with no game. The fuzz target now loads twice and then checks. That exercises whether the recorded steps stay consistent with the loader when the loader starts from an earlier load's leftovers.